Two gaps in how the main window behaves need closing, and the in-process tests must keep passing after the run's bookkeeping is reorganised. First, a latitude just short of a pole, such as 89.9999999, is within -90 to 90 and so gets past the range check. The real fault is that the grid's end lies too close to the pole, and the user should get an error that names the value and says so. Second, pressing Tab should move only among the four bound fields, the zoom and compression trackbars and START, and never into the browser panel.

Today the program tests read the run's state straight out of loose fields on `app::program`. `expect_idle_button` checks that `run_active` is 0 and `page_state` is `PAGE_WAITING`. `YesStartsTheRunWithTheButtonDisabled` reads `zoom`, `compression`, `tile_x`, `tile_y` and `capture_count` directly, and after the priming capture it also expects `tile_x` to have moved on to 2075. The start handler keeps these fields in step by hand, for example in `refuse_run`, which resets both the page state and the active flag. That is the kind of pairing that drifts. I am moving that state behind `program.run`, so the tests have to ask it instead: `run.state()` for idle, `run.active()` to know the run has begun, `run.plan()` for zoom and compression, `run.next_tile()` for the starting column and row, and `run.capture_count()` for the priming pass.

Checking `run.state() == run_state::idle` as one value is better than checking two fields. A refused start now also gives up the drive claim through `release_drive`, and a single state can't be half reset. I am also dropping the assertion that the column becomes 2075 after the first capture. When the cursor advances is an internal detail of the run. What the user can see is already pinned: the browser text holds `x=2074&s=&y=1410&z=12`, and the status reads "Ready..........". Keeping the 2075 check would tie the test to that timing for no gain.

On the pole, the existing case with 90 as the upper latitude stays as it is: one "Error" box whose text contains "90", then the idle button. I am extending that same test. Next it types 89.9999999 into `GADGET_LAT_MAX` and presses START again at zoom 12. The value passes the range check, so the refusal has to come from the grid's end. The test expects exactly one box, containing "89.9999999 degrees lies too close to the pole", and the button back at idle. Matching that phrase is deliberate, because it proves the message quotes what the user typed rather than a rounded figure. It also runs a second refusal in a row on the same window, which checks that the first one left nothing claimed or half set.

For focus order, I am adding `TabVisitsTheFieldsTrackbarsAndStartButNoBrowserPanel`. It starts with no arguments and sends sixteen real Tab key-press events to the top-level widget through `gtk_widget_event`. After each press it records `ui::gadget_number_of(platform::focused_control(window))` in a `std::set`. Sixteen presses is more than twice the seven stops, so the cycle has to wrap at least once. That catches both a stop that is never reached and one that appears on the second lap.

The expected set is exactly START, the four bound fields, zoom and compression. If focus lands in the browser panel, or on anything else, an extra number turns up and the equality fails. The event's window has to be given its own reference with `g_object_ref`, because `gdk_event_free` drops one. This test needs `<set>` included.

How the focus chain actually keeps the browser out, and where the pole message is worded, still needs a look in the window and start-check code. The tests here pin only what a person sees.